When browsing the library there is no way to look at a single collection, such as one bank file, as its own list in bank order. Users should be able to choose a collection, see how many programs it holds, and page through them in their original bank position, ascending or descending. Voices should come first and the percussion kits after them, so a large bank browses like the device itself.

The store already answers counts and paged fetches through CountPrograms and FetchPrograms, driven by a ProgramFilter. I need that filter to narrow results to one collection and to order them by position within the bank, in either direction. The ordering has to happen in the store query, not in the caller after fetching. A page at offset 256 is only right if the store sorts the whole collection before it applies offset and limit, and the count must agree with the rows that paging can reach.

The tricky part is what "position" means. In the demo bank the percussion slots follow the voices, so the key probably has to combine the program's kind or bank with its slot, not just a raw program number that percussion and voices might share. Descending must reverse that whole key, so the last kit comes first rather than the last voice. The test should pin these things. The demo collection, found through the fixture's Collection helper, counts 260 programs. The first page starts with "Grand Pno" and "Bright Pno". Offset 256 lands on "Std Kit" and "Room Kit". The first descending page gives "Perc Kit" and "Elec Kit".